When a report template is missing, unreadable or has a syntax error, the report code throws a plain runtime error. The error guard then cannot tell it apart from an unexpected failure, so the person may get a generic "unexpected error" message instead of the Greek sentence that names the file and the problem. These errors should reach the person word for word.

Today ReportTemplate::load throws std::runtime_error in two cases: when the path is not a file, with the text from missingFileMessage, and when the file cannot be opened. ReportTemplate::render throws one when the template engine reports it is not valid, and that message carries the engine's error_message. Each of these is built as a QString and converted with toStdString. The guard's test now sorts failures into three kinds. The program's own sentences are shown as written. Store errors are shown as a sentence plus the store's text. Anything else becomes "Παρουσιάστηκε απρόσμενο σφάλμα." with the details only in the log. A std::runtime_error lands in that last group, so the file path and the template error would be hidden from the person.

I will throw UserError built directly from the QString, which also drops the UTF-8 round trip through std::string. I considered catching these errors at the call sites and rewrapping them, but that would scatter handling across the code. The other modules (JetDialect, Spreadsheet, ReportLayout, the customer-number check) are being converted the same way. The message text stays exactly the same, including the \r separators and the quoted path. A test should load a missing template and a malformed one through the guard, then check that the shown message equals the full sentence and that no critical log line is written.